A few long statements and test expectations are wrapped by hand in a way the project's formatter would redo. Running the formatter now rewrites lines nobody meant to touch, which clutters real changes and review. The code should already match the formatter's output so that a formatting pass changes nothing.

In amsr2latlon_, the inArrays condition is one boolean expression over several comparisons. They check that scan and pixel are not negative, that scan is below the height of both lat89A and lon89A, and that c2 is below the width of both. The expression is split after the first lon89A height check, with a continuation line indented by four. The formatter wants to pack as much as fits on the first line and align the continuation under the expression. So I rewrap it: the first line runs through the c2 check against lat89A.width, and the lon89A.width check goes on an aligned second line.

This is whitespace only. The order of the comparisons and the && short-circuiting stay the same, so the guard still keeps the at() calls from running when inArrays is false.

The same formatter pass touches a few other places. It repacks the parameter list of coregistered_positions in both its declaration and its definition. It also rewraps two brace-initialised expectation lists in the cancel tests. No behaviour changes and there is nothing new to test. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.